The serial-port test helpers are too limited. The shared test bench can list only its single pty. So tests that need a second plugged-in port, a port that disappears while its device stays, or a changed port list hand-roll their own ptys and environment variables. The bench should be able to cover these cases, and the per-test setup duplicated across suites should go away.

Right now PtyTestBench owns one PtyPair and an ExtraPorts that sets QUILLON_EXTRA_PORTS to that pty's path, with a description after "=" when one is given. openIn looks the port up in the combo by the pty's own slave path. ExtraPorts can only set the variable once, in its constructor, and restores the earlier value in its destructor. So tst_LogShare builds a second PtyPair and a second ExtraPorts that repeat the first entry by hand. tst_Upgrade and tst_SerialPort also juggle their own TempWorkDir, MsgRecorder and ExtraPorts objects. I'd rather let ExtraPorts change the list in place through a set method, while keeping the destructor's restore of whatever was there before the first list. The bench then keeps the entries itself. addPort opens another pty, appends its entry, and rewrites the variable joined with ";". listUnderLink makes a symlink in the work folder to the pty and swaps the first entry's path for the link's, so that a test can delete the link to take the port out of the list without closing the device.

Added ptys go into a std::list because callers hold references to them and a list keeps those references valid as more ports are added. PtyPair and ExtraPorts should not be copyable: copying would close the fd twice or restore the environment twice. openIn must match on the listed path and not the pty's own. If the link cannot be made, listUnderLink returns an empty string and leaves the list unchanged. Tests should check that an added port appears in the combo and that the bench opens the port through a link.